A numeric spin editor whose step is very small, such as 0.00001, or whose value is very large, such as 1e20, shows the number with an exponent ("2E-5"). Reading that text back gives the wrong value, so stepping goes wrong from there. The displayed exponent form must read back as the number it shows.

Today TNumericEditor::Value drops the null text and the unit after the number. It then runs the rest through CleanNumber and StrToFloat. When FormatValue writes an exponent, CleanNumber keeps only the digits, sign and separator. So "2E-5" turns into something like "2-5" or "25", and "1E20" probably reads as "120". The next step then starts from that wrong number. I could teach CleanNumber about exponents, but it also cleans typed input, and letting an 'E' through there would change what users may type. A narrower fix is better: when the text contains 'E' or 'e' and TryStrToFloat accepts it whole, return that value. Anything else still goes through the old cleaning path.

The check comes after the null text and unit are removed, so "1E20 kg" still parses. The header comment for Value should say that the unit and exponent are read. The test should step 0.00001 up twice from 0, expect the text "2E-5" and the value 0.00002, then step 1e20 up by 1e20 and expect 2e20.